The PDF417 writer's encoding option reliably handles only ISO-8859-1 and UTF-8. Callers asking for other character sets, such as Shift_JIS, windows-1252, ISO-8859-5 or GB18030, should get symbols whose text reads back correctly. The symbol should announce the charset's ECI value, whichever accepted name or alias the caller uses.

The round-trip test already covers two paths. Text that fits ISO-8859-1 is written plainly, and text beyond it goes out as UTF-8 behind ECI 26, with "UTF-8" passed as the charset. Each option passed to write carries the text, Compaction::AUTO, a value of 3, false, std::nullopt and the charset name. The writer probably handles only those two names for now. It needs to accept any charset that has an ECI assignment, look up the ECI value from whatever name or alias the caller supplies, and emit that ECI ahead of the bytes encoded in that charset.

I would rather resolve names through one shared table than add separate branches per charset, so aliases work without extra code. The test should run a mixed set through readWritten: Cyrillic with Shift_JIS, accented Latin with windows-1252, Russian with ISO-8859-5 and Chinese with GB18030. Each case should print its charset on failure. A case could still pass if the writer ignored the charset and fell back to UTF-8, so checking which ECI is emitted probably needs its own test.